When a kept copy of a damaged database file sits at a path with non-ASCII characters, the message naming it can show the wrong text, especially on Windows. Path names in user-facing messages should come out as proper UTF-8 on every platform. That way users can find the file the message points to.

In DatabaseStore::update, after writing the table, I tell the asker about a kept damaged copy. The message uses cp1252::forDisplay(keptCopy.string()). On Windows, path::string() converts through the narrow code page, so characters outside it can be lost or mangled before forDisplay ever sees them. On Linux it returns the raw bytes. Either way, what goes into the text is not reliably UTF-8. The same pattern appears in ProgramData, DatabaseFile, FolderLock, DataFolderChoice and fileMessage, so fixing only this spot would leave the messages inconsistent.

I'd rather route every display conversion through a single pathToUtf8 helper in core/base/PathText.h than call u8string() at each site. With C++20, u8string() returns std::u8string of char8_t, which needs casting everywhere. Here that means adding the include and swapping the one call. The tests, including the CLI runner's HOME/APPDATA lookup, should also build paths through the helper. A test should check that a kept-copy path with non-ASCII characters shows up intact in the notice.